When a batch fails, the error dialog shows the failing files and their reasons in a detail area. That area is cramped: long paths wrap over several lines, and the detail text looks much like the main message. I want the dialog wider while details are shown, so each path and reason mostly fits on one line. I also want the details set apart visually from the message.

Today DialogWindow::setDetailText sets the detail label's text and visibility and then calls adjustSize. The dialog keeps kMinimumWidth, so the detail label, which is word-wrapped at 0.85 of the message's point size, wraps every long path. I plan a second width constant for the detail case and set the minimum width from whether the text is empty. Calling adjustSize alone will not reliably give the right height for wrapped labels at the new width, so when details are shown I will resize to the minimum width and to layout()->totalHeightForWidth at that width. Empty text keeps the old path: the narrow minimum plus adjustSize. I will also make the detail colour a muted grey through a stylesheet, so it reads as secondary. showMessageDialog can then skip setDetailText when there is no detail, leaving plain dialogs untouched.

The existing failed-run test already captures the message and the visible detail text. I will add a check that the detail label's font is smaller than the message label's, so the visual distinction is pinned down alongside the text.